With SDL's software renderer, every cached texture is made in ARGB8888, opaque ones included. The window surface that renderer draws into is probably XRGB8888, so every copy of an opaque texture may pay a per-pixel format conversion it does not need. That cost lands on the slow path, where frame time matters most. Opaque textures should be stored in a format the software renderer can copy straight into the window, with no visible change in output. Uploads must still accept the same ARGB pixel words, and GPU-backed renderers should behave exactly as they do now.

Today createTexture always asks SDL for a static SDL_PIXELFORMAT_ARGB8888 texture. It sets the scale-quality hint only for the texture it is creating and restores the previous value right after. gpuTextureRgba already knows whether an upload is opaque, because it passes that through the cache path. The knowledge stops there, though, and the texture format ignores it. On the software renderer, the window's pixel format can be SDL_PIXELFORMAT_RGB888, which is XRGB8888 despite the name. I expect every blit from an ARGB source into it to go through a conversion path. For opaque content that work buys nothing, because the alpha byte is 0xFF and an XRGB word holds the same bytes.

I'll decide the format once in gpuInit and keep it in the State as opaqueFormat. The default stays ARGB8888, so anything that runs before init, or with a null renderer, behaves as before. The decision itself lives in a small public gpuOpaqueFormat(renderer). It returns RGB888 only when three things hold. The renderer has a window. SDL_GetRendererInfo succeeds and reports SDL_RENDERER_SOFTWARE. The window's pixel format is RGB888. In every other case it returns ARGB8888. I'm limiting this to the software renderer on purpose. Accelerated backends handle ARGB natively, and changing their formats would risk differences for no clear gain. createTexture gains an opaque parameter and picks st().opaqueFormat when it is set. The only caller, gpuTextureRgba, passes its existing opaque flag. Uploads keep handing over ARGB words. SDL_UpdateTexture copies them as they are, and the top byte in an XRGB texture is simply ignored.

I could instead convert pixels myself, or always create RGB888 textures when opaque. The first moves the cost rather than removing it. The second would be wrong on renderers whose window format differs. Keeping the check in one function lets other code ask the same question. The overlay in another part of the project creates its own streaming textures, so it needs the same answer and calls gpuOpaqueFormat to set up a separate texture for opaque tiles.

Edge cases follow. The blend mode is still set on opaque textures. With XRGB the alpha channel reads as fully opaque, so premultiplied blending stays a no-op over those pixels. I still need to confirm that SDL_SetTextureBlendMode succeeds on an RGB888 texture. If it fails, the existing fallback to SDL_BLENDMODE_BLEND covers it. If creating a texture in RGB888 fails outright, gpuTextureRgba returns nullptr just as it does for any other creation failure. The texture cache key doesn't include the format. That is fine because the format is fixed for the renderer's lifetime once init has run.

A test should pin down four things. gpuOpaqueFormat returns ARGB8888 for a null renderer. It returns ARGB8888 for a software renderer on a target whose format isn't RGB888. It returns RGB888 for a software renderer whose window reports RGB888. Separately, rendering an opaque texture through both formats should produce identical pixels in the window.